Program output is arbitrary bytes, and those bytes go straight into grade CSV files. When a student's program prints invalid UTF-8, some CSV readers reject the file or garble it. Every CSV the grader writes should open in any reader, and no byte should be lost.

Today this header has only from_utf8 and to_utf8, which convert whole strings between std::string and QString. Nothing can tell where valid UTF-8 starts or stops inside a byte string. csv_field in the reports code quotes a field when it contains a comma, a quote or a line break, but it passes any other byte through untouched. So a stray continuation byte or a cut sequence from a student's program goes straight into the file. I don't want to convert through QString, because that would replace bad bytes with U+FFFD and lose them.

I'll declare utf8_sequence, which returns the length of a valid sequence at a position, or 0 for a stray continuation byte, an overlong form, a surrogate or a truncated sequence. I'll also declare escape_invalid_utf8, which leaves valid text alone and writes each bad byte as \xHH. A backslash must double, or a literal "\x41" printed by a program would read back as an escape. That keeps the mapping reversible.

csv_field will run the escape before it checks for quoting. reports.cpp already has a hex_escape helper, and I should look at whether it can share the hex formatting. The intake code declares its own is_valid_utf8; that probably needs a look too. Tests should pin down:
- lone 0x80
- overlong C0 AF
- an encoded surrogate
- a sequence cut off at the end
- an embedded backslash
- multibyte text left unchanged
- a grades CSV that reads back intact